The form helpers for button rows, client context, print staging and window registration still live under a shell directory and are split across `jx::print` and `jx::shell` namespaces. Meanwhile `ClientContext` is already `jx::kit`. Dialogs such as the member-points adjustment form should reach all of these through one `kit` location and one namespace. That would stop feature code depending on the shell.

Today the member-points adjustment dialog includes `shell/kit/button_row.h`, `client_context.h` and `print_staging.h`. When the "print" checkbox is ticked after a successful post, it builds a `jx::print::DanJu` (title, number, memo, content slots, prompt, template name) and calls `jx::print::DaYinDanJu(ctx_, d, this)`. The context type is `jx::kit::ClientContext`, so one header path ends up holding symbols from several namespaces. The kit is being promoted out of the shell into its own `kit` directory, and its print-staging and registry entry points are moving into `jx::kit` to match. Because of that, every caller has to follow. I'll rewrite the include paths to `kit/...` and change `jx::print::` to `jx::kit::`. I won't add a namespace alias or forwarding headers. Those would keep the shell dependency alive, and the point is to drop it.

The same edit applies to the other dialogs that print slips: cash in/out, transfers, payroll, points-to-cash, handover and rewards. Files that register windows also switch `jx::shell::registerWindow` and `registerHandoverWindow` to `jx::kit::`. The print behaviour itself doesn't change, so the field values and the checked and unchecked branches stay the same. The best check is a build that compiles with no old `shell/kit` paths left. After that, a quick check that ticking the print box still brings up the slip with the "会员积分变动" template.